Several HTML dialogs each carry their own copy of the code that pushes an option state to the page script and traces the outcome, and of the "end the dialog and remember its position" step. The phone book should follow the shared behaviour rather than its own copy, so every dialog behaves and traces the same way.

In the phone book, SetOptionState calls the page's setOptionState script only when the window still exists. It traces either the "changed" message or the "Failed to set" message, and calls UpdateData(FALSE) when there is a window. The other dialogs (message box, account, call length, IM) repeat the same script-and-trace body, so I move that body into the base CDHtmlDlgRgn. The phone book keeps one difference: with no window it must not touch the page. It should only trace the failure and return false. The split tracing helper lets it do that without calling the script, and UpdateData stays guarded as before.

OnButtonCancel currently saves the placement under m_strPlacementName and then ends the dialog. The shared close helper ends the dialog first and then saves, which is the order the other dialogs already use. This is probably harmless for a modal dialog whose window lingers until the loop exits, but it still needs a look. A test should pin down three things. Without a window, SetOptionState returns false and traces the failure. With a window, it returns the script's result. Cancel returns IDCANCEL and stores the placement under m_strPlacementName.